The console's tab-routing and level-to-colour rules live inside the Qt widget code, so they can only be used or tested with a GUI. Move them into the core layer. Also, each console tab shows a blank last line after the newest message; the newest message should be the last line.

Today the GUI header declares ConsoleTab, console_tab_for and console_tag_for, and the widget source implements them. That source holds the LIVE_MARKERS array and the upper-casing search, where "METRICS" wins over every marker. These are pure string and number rules with no Qt in them, yet their tests sit in the same file as the LogConsoleTest widget fixture. I am moving all three into a core routing header, together with the tab label strings, so LogConsole builds its tabs from those constants. The GUI header includes the new header, so existing users keep seeing the same names. The routing and threshold tests probably belong with the core tests now; the cases and the 30/40 level bounds must not change.

In append, each message is written followed by '\n', so every area ends on an empty line. Instead I insert the break before a message, but only when the area already holds a line. I track that with a has_lines property, and clear() must reset it on both areas. An empty first message still counts as a line. So the widget test should check that Log System has two blocks and that Live Events text does not end in a newline.